The per-session object that the effects hang off is being reorganised: the old catch-all context type and its header are going away, and its face-tracking state is moving into a separate part of the session. The lens tests still construct and include the old context, so they will no longer compile once it is gone. They should keep checking exactly what they check today against the reorganised session: refusals before init and for unknown modes, missing working images, table rebuilds, swirl geometry, distortion in both row orders and out-of-memory recovery.

Today most lens tests build an `EffectContext` from "core/effect_context.h", call `init` with the data root and a frame size (sometimes with a negative height for top-down rows), then drive `processLens` with a mode and inspect the result. A few also read `lensMode` directly after `init`, and the refusal test expects `QX_LENS_NOT_READY` before any init. None of these tests touch face detection, masks or background pictures.

The need comes from the context being replaced by a `Session` declared in "session/session.h". Elsewhere the face state moves under a `face` member (`face.detect`, `face.track`, `face.redetect`, `face.maskPixels` and so on), and the background picture setter becomes `setBkg` with a `QX_BKG_PICTURE` kind. The lens entry points are different: the lens tests call `init`, `processLens` and `lensMode` directly on the object, so for this file the switch is only the include and the type name at each construction site. That rests on `Session` still exposing those three at top level, which I still need to confirm in its header; if lens state were grouped under its own member too, these tests would need more than a rename.

I could leave an alias from `EffectContext` to `Session`, or keep the old header as a forwarding shim, and not touch the tests at all. I would rather not: it keeps two names for one thing, hides which code has moved over, and the other tests and benches are being updated to the new name anyway. Updating every construction site keeps the tests honest about what they build, and the old header can simply go.

The edge cases worth keeping intact are the ones these tests already cover. The unknown-mode and before-init refusals must leave the frame byte for byte unchanged. The broken data folder, which lacks "eye_8.xml", must still report 0 from `init` and leave `lensMode` at 0. The tall-frame swirl must take the smaller side. The distortion check runs in both row orders, and the out-of-memory test, which uses a 1600 by 1200 frame and is skipped under sanitizers, must still refuse once and then build on the next call. The `quexal/quexal.h` include stays because the result codes come from it, and `lens.h` and `lens_maps.h` are unaffected.

No new assertions are needed here. The point is that the existing ones still hold with unchanged expectations against the new type, so that behaviour is pinned across the reorganisation. Besides this file, the fire, colour and mask tests and the benches need the same swap. The mask test and face benches also need their field and method accesses to go through `face`, and the background bench needs the new setter. After that I should make sure nothing still includes "core/effect_context.h".